When a field is flagged as invalid, its warning marker is placed right beside the control. If the control has a companion button next to it, such as the folder button of a path edit, the marker lands on top of that button. The button is then partly hidden and hard to click. The marker should sit past such neighbours so the button stays whole and usable.

Right now TValida::Posiciona puts the marker 3 pixels past the control's right edge, centred vertically on its geometry. It never checks what else is in the parent at that spot. An edit with a folder button right beside it therefore gets the icon painted over the button. Moving the whole layout apart would affect every form, so I prefer to handle this when the icon is placed. I build the intended rectangle for the marker. Then I walk the parent's child widgets and skip the icon itself, the control, top-level windows, siblings with the same object name as the icon (probably other markers) and anything not visible to the parent. I also skip widgets that don't span the control's vertical centre, so rows above and below don't push the marker. When a remaining neighbour intersects the rectangle, I shift the rectangle to 3 pixels past that neighbour's right edge.

One shift can create a new overlap with another neighbour, so I repeat the scan until a full pass moves nothing. Every shift moves the rectangle strictly right, which should let the loop end. Visibility handling stays as it is. A test should put an edit with an adjacent button in one row, mark the edit invalid, and check two things: the marker's geometry does not intersect the button, and a widget in another row does not displace it.